Row messages such as "The reading of tags stopped before this file" and the other fixed texts appear only in English, even for users who run the program in another language. The window should show these messages in the user's language. The preview lines should keep writing them in English so that saved output reads the same for everyone.

Today kTagsNotRead is a plain English string_view. NameResult has a single message field that the preview lines and the window both use. That leaves two problems. The catalogue's extractor cannot find the text, and nothing carries a translated form to the window. The constant also has to stay a compile-time English literal, so calling a translation function at its definition is not an option. I will mark it with N_ from text/translation.h. That keeps it English and constexpr and lets the extractor collect it, the same way the sibling constants in settings, commit and app are being marked.

For the result, I will add a shownMessage field next to message. I will not translate message in place, because the preview lines must stay English. Defaulting shownMessage to empty keeps existing aggregate initialisers valid. Where a result is built, probably both fields need filling, using text::Tr or the english and translated pair that LengthMessage now returns. That code still needs a look. A test should pin down that message stays English while shownMessage follows the active language.